When a file is opened before the editor window appears, for example a file named on the command line, a word-wrapped memo wraps every paragraph at whatever width the widget happens to have before it is shown. That placeholder width is meaningless, so the whole file is laid out once for nothing. The memo should instead wrap at its real width once it is on screen.

Today updateWrapWidth sets the layout's wrap width from the viewport whenever m_wordWrap is on, regardless of visibility. A memo that is still hidden has only a placeholder size. Loading text before show therefore wraps the whole document at that size, and it gets rebuilt again as soon as a real resize arrives. My fix is to treat a hidden memo as unwrapped (wrap width 0) until it is visible. I could try to guess a sensible width instead, but there is nothing trustworthy to guess from.

That means something must recompute the width when the memo is first shown. A resize may not follow the show if the size never changes. So I move the body of resizeEvent into an Impl::widthChanged helper. It compares the old and new wrap width, rebuilds and clamps topSub on a change, resyncs the top line and scroll bars, and emits viewChanged. resizeEvent calls it, and event() calls it on QEvent::Show after the base class has handled the event. When the width changes I also repaint the viewport, because a show-triggered rebuild does not come with a resize repaint. A test should check that a file opened before show ends up wrapped at the shown width. Existing open and close tests should keep passing.